The settings' registry value names appear in three separate places: the loader reads each value by name, the saver writes each value by name, and the check for whether settings were ever saved probes "char0". If a setting is added or renamed, all three places have to be edited in step. Missing one quietly drops a value from loading or saving. I want one place that says which values exist, their names and their order, so that loading and saving cannot drift apart. Behaviour must stay exactly as it is.

Today LoadSettings calls its local readInt lambda once for each of the nine integer fields, char0 through form. It then calls readText for usewave and dirwave, and a wrong-typed value is added to result.errors as a WrongTypeNotice. SaveSettings repeats the same eleven names through key->WriteInteger and key->WriteString. SettingsEverSaved hard-codes "char0" as the marker value. Nothing ties these lists together, so they only match because nobody has slipped yet.

I'll describe each setting once, next to the Settings struct: a name paired with a pointer-to-member. That takes two small tables, one for the int fields and one for the std::string fields, because the member types differ. Loading and saving then loop over the tables and reach the field through s.*setting.field. A single table with a variant or a type tag would also work, but it would add branching in both loops for no gain. A pointer-to-member keeps it type-checked at compile time, and the tables can be inline constexpr in the header. I keep the current order so values are read and written in the same sequence as now. The readInt and readText lambdas stay unchanged, so wrong-typed values still produce the same notices. The publish branch that writes tallydatexec and tallydatfile is unaffected. SettingsEverSaved should probe kIntegerSettings[0].name. That is still "char0", but only because char0 stays first, so that first entry must not be reordered casually.

Tests should pin down the round trip. Every field saved with distinct values should come back identical after loading. Each name should keep its exact spelling, because existing users' registry data depends on it. A wrong-typed value should still yield one notice and leave the other fields loaded. SettingsEverSaved should be false on an empty key and true after a save.